The editor's window tests and the start-up window tests each keep their own copy of the code that creates the one QApplication the tests need. The two copies differ only in the application name and the wording of the comment. This setup belongs in one shared place, so that every Qt test suite starts the application the same way and a fix to it reaches all of them.

Right now this editor test header defines an inline ensureApplication in rosterdesk::testing. It returns early if QApplication::instance() exists. Otherwise it builds a QApplication from static argc/argv, named "rosterdesk_editor_ui_tests", never destroys it, and turns off quit-on-last-window-closed. The start-up helpers header carries a near-identical copy under the name "rosterdesk_startup_ui_tests". Its comment gives a different reason for not destroying the application: Qt must outlive static destructors. Having two copies means they can drift apart. Both sit in the same namespace, so a test that includes both headers would also hit a redefinition.

I'll rely on a shared helper from common/testing/qt_application.h and call it as korvath::testing::ensureApplication. That matches the existing korvath::testing::TempDir, which the tests already use. Every caller then switches to the qualified name: this fixture's SetUp, the start-up dialog fixtures, and the screenshot test. I'll drop "one QApplication" from the header comments, since these headers no longer provide it. The application name will no longer tell the suites apart, which probably doesn't matter. The shared helper still needs a look to confirm it also turns off quit-on-last-window-closed. Otherwise the first modal dialog that closes could end the event loop. Nothing new needs testing. The existing window tests, run as before, show that the shared setup behaves the same.